Choosing "Create jpg" for a pair goes wrong when the pair's picture cannot be written, for example because the disk is full or read-only. Today the failure passes silently: the save dialog still opens, and whatever picture the previous pair left behind gets saved and opened as though it belonged to this pair. Instead, the user should get one error saying that the picture of the pair could not be made, together with the system's reason. No save dialog should appear, nothing should be opened, and the previous picture file should be left untouched.

At present TFrmMain::CreatePairJpg calls fSpecBack->ComposePairBackground with the two exported files and ignores what it returns. ComposePairBackground already reports failure: it catches any vcl::Exception thrown by SaveGraphicFile while writing AnalyzerPictureFile(), sets `written` to false, and returns that. CreatePairJpg then carries on regardless. It calls SavePairJpg, which opens the save dialog, and then, if that returns true, OpenExport. If the write failed, the file still on disk is the previous pair's picture, so the user gets an old image presented under the new pair's name. The data is wrong and no warning is given.

The fix belongs in CreatePairJpg. When files[0] is non-empty and fSpecBack exists but ComposePairBackground returns false, the function should stop before SavePairJpg and raise an error. I'll throw vcl::EFCreateError with the message "The picture of the pair could not be made: " followed by the reason, and let the application's normal exception reporting show it. That keeps it to a single error, which a test can count. The alternative is to show a message and return quietly, but this code already signals failures with vcl exceptions, so throwing is the better fit.

The reason has to come from somewhere. ComposePairBackground swallows the exception, so I'll add an optional `std::string* why = nullptr` parameter and fill it from e.Message() in the catch block. Because the parameter defaults to null, any other callers are probably unaffected. I still need to check those callers and decide whether they should also pass a reason. On its own, the message from SaveGraphicFile only says `Cannot create file "..."`, which doesn't tell the user what to fix. So in SaveGraphicFile I'll set errno to 0 before plat::ReplaceFileText and, on failure, append strerror(errno) when errno is non-zero. This rests on the assumption that ReplaceFileText leaves errno set to the real cause. I should check that it does, and that nothing it calls afterwards overwrites errno. If errno is still 0, the message stays as it is now and no empty ": " is added.

There are two edge cases. The first is a full disk and the second is a read-only volume. They produce different reasons, and the test expects "No space left on device" and "Read-only file system" respectively. When files[0] is empty there is no composition step, and the existing behaviour stays the same.

The test needs a real failing filesystem. It uses the testsupport::SmallVolume helper mounted over app::UserDataFolder() and skips when it cannot mount one. For each case it writes scan data for slots 1 and 4 and saves a small bitmap as the "previous" AnalyzerPictureFile, recording its bytes. Then it either fills the volume with a filler file or makes it read-only. It queues a file answer and clicks btn_average and then Button11 through injected clicks at each control's window centre. The checks are exactly one error, containing both "picture of the pair could not be made" and the system reason. The file-dialog count must not change, nothing may be opened, the chosen pair.jpg must not exist, and the picture file must still hold the previous bytes.

The last check matters most. It shows that a failed write leaves the old file in place and does not clobber it, and that the old picture is not passed off as this pair's. I also need to add a ReadAll helper for the byte comparison, plus includes for Geometry (RECT and GetWindowRect), GraphicsBitmap and SmallVolume.